The boundary tests for the transform exports only cover QVEX_TransformToFastRGB and QVEX_GetTransformNetImageSize with unknown transformations. Nothing at the library boundary checks the exports that take a raw scan or a multichannel image through rectification and job evaluation. We need tests that confirm three things. These exports reject unknown image, transformation and job handles in a fixed order, with the matching error code, before any work starts. A job evaluation that cannot get memory for its result reports ImageProcessingError (17) and keeps no result. Callers depend on these codes to tell bad handles apart from resource failures.

Right now this file only checks transformation handles. It builds a 64 by 4 image and passes 0, the image handle, the image handle plus one and 0xFFFFFFFF as transformations to QVEX_TransformToFastRGB. It expects 0xFFFFFFFF back with last error 4, and checks that the next image gets the next handle number. It also checks that QVEX_GetTransformNetImageSize returns 4 and leaves the output integers untouched. The heavier entry points have no coverage at the boundary: QVEX_TransformImage, QVEX_TransformImageEx, QVEX_RawToLab, QVEX_RawToLabEx, QVEX_TransformMultichannel and QVEX_RawToMcNoCorrGamma. The implementation now states the contract for them. Handles are looked up in the order image, then transformation, then job. Store refusals keep their codes, and memory that processing cannot get answers 17.

I'm switching this file to those exports and dropping the two transformation-only tests. Whether that coverage still exists somewhere else needs a look before I delete it. I'll also use the named codes from the public header (Ok, UnknownImageHandle, UnknownTransformationHandle, UnknownJobHandle, ImageProcessingError, InvalidRequest) in place of bare numbers, the same way the neighbouring boundary tests are being converted.

The handle test only needs a valid raw image and a valid job, because no transformation can be created from outside the library here. That is enough to test the order. Passing all three handles as unknown has to give UnknownImageHandle, which shows the image is checked first. Passing a valid image with an unknown transformation has to give UnknownTransformationHandle, even when the job is also unknown; passing 0 as the transformation checks that 0 is not treated as registered. For QVEX_TransformMultichannel, an unknown image has to win over a valid job, and a valid image with an unknown job has to give UnknownJobHandle. QVEX_RawToMcNoCorrGamma returns an image handle, not a code, so the assertion is that it returns 0 and that QVEX_GetLastError carries the reason.

I also want to pin down "before any work". I set the configuration float "syncpos" to 42 first and read it back at the end. My inference is that the raw pipeline writes that value when it runs, so if it is still 42, no refused call reached the pipeline. That is a cheap signal that needs no access to internals, but I should confirm the pipeline really does write syncpos. Otherwise the check proves nothing.

For memory failure I don't want to actually exhaust memory. I'll use the ReservedMemory helper and the AllocationCeiling constant from the shared allocation_ceiling header, as the other boundary tests do. A 20000 by 20000 single-channel float image comes to 1.6 GB, and a static_assert guarantees it exceeds the ceiling. The image lies over reserved address space that is never read, so creating it is cheap. Registering the image with borrowed data should succeed. A request covering the whole image, added with QVEX_JobDescriptorAddRequest, then forces the evaluation to allocate a result it cannot have.

The test should pin down several results. QVEX_TransformMultichannel returns ImageProcessingError, and the last error matches. QVEX_JobDescriptorGetResult for request 0 returns 0, with InvalidRequest as the last error, which shows no partial result was kept. Deleting the image afterwards returns Ok, so the failed evaluation left the store consistent. The comment above the test should state the size and explain why the pages are never touched.